When the computer captures cards, the capture has to stay visible on the table long enough for a player to see it. It should be marked and held for two seconds before the cards are taken and play moves on. During that hold the window must stay responsive, because it keeps processing events. The game must not advance: a timer tick that fires mid-hold must leave the table unchanged. A test should pin this timing and behaviour so a regression shows up.

This is a test-only addition to the window tests. Timer1Timer drives the game loop. The test stops Timer1 and calls Timer1Timer by hand, so it controls exactly when the computer moves. I set up a deal, press Button7 to begin, and give player 1 a single card. I put a five in place 1, which should take the two and three on the table. Then I set Turn to 1, make the form non-silent and turn sound off, so the hold presumably happens but no audio plays. The hold length comes from CaptureHoldMs. I use that constant rather than a literal 2000, so the test follows whatever value the form defines. Whether CaptureHoldMs is exposed to tests still needs a check.

The hold keeps the event loop running, so a QTimer::singleShot at 500 ms fires inside the blocking Timer1Timer call. In that callback I take a Snapshot, call Timer1Timer again, and take a second Snapshot. If the snapshot is non-empty, events ran during the hold. If the two snapshots are equal, a re-entrant tick did nothing. If the snapshot contains "*", the captured cards were marked while waiting.

QElapsedTimer measures the outer call. It must be at least CaptureHoldMs. The upper bound is CaptureHoldMs + 1500, which leaves room for a slow machine while still catching a doubled or missing hold. After the hold returns, the centre slot should be empty, TakenCards[1] should be 3, and Turn should be 2. That shows the capture finished exactly once and the turn passed. The test needs QElapsedTimer included. Because it takes two real seconds, it should stay the only test of this kind.